Several test files each carry their own copy of the same small file helpers. These read a whole file into a string, make a FIFO, symlink a path to /dev/zero, make a sparse oversized file, and write a solid-colour PNG. The scores test spells these out inline, with mkfifo, create_symlink and resize_file. The copies are starting to drift, and every new test that needs an awkward file repeats them. The tests should share one set of these helpers so that they build such files the same way.

In the scores test, LoadingNeverWritesTheFile reads the file twice through an ifstream and an istreambuf_iterator. OnlyARegularFileOfSaneSizeIsRead builds its refusal cases with inline lambdas. One makes a FIFO and ASSERTs that mkfifo returns 0. One symlinks the file to /dev/zero. One writes "Ann 300\n" and then resizes the file to engine::kMaxScoreFileBytes + 1. The engine data test has its own Fifo, LinkToDevZero and Sparse members, which build paths from the scratch folder and write a single '\x89' before resizing. The engine test has a WritePng member, and another test has a free ReadFile. These are the same operations in different shapes. Moving them into a shared test_files header means each caller passes a full fs::path and a seed for the sparse file. The helpers then no longer depend on the fixture's scratch member, which is why the calls become scratch / "name".

In this file I include test_files.h and replace the inline reads and the lambda bodies with ReadFile, MakeFifo, LinkToDevZero and MakeSparse. The seed stays "Ann 300\n" and the size stays one byte over the limit. One thing changes: MakeFifo will probably report a failed mkfifo through a non-fatal check, as the old Fifo member did, rather than the ASSERT used here. I need to confirm the shared helper still flags the failure. The expected reasons "FIFO", "device" and "larger than" stay as they are. The existing tests pin the behaviour down, so no new test is needed.